Some headers sit in directories that don't match what they are. Raportyobsluga and BadaniaListaFunkcje live under examinations, and Sciezki, Ustawienia and Edycja live under shell. Printing, tests and other modules reach into those directories just to get data helpers and settings. Each header should live in the layer it belongs to, so dependencies stay clear and nothing has to pull in examinations or shell for these basics.

The examination form includes examinations/BadaniaListaFunkcje.h and examinations/Raportyobsluga.h, plus shell/Sciezki.h and shell/Ustawienia.h. The first two are record and report helpers, and printing and test code use them too, so they belong in the data layer. The record-lookup helpers go into data/FunkcjeRekordow.h. That file now also takes a ZnajdzTypBadania by id next to ZnajdzTypBadaniaPoSkrocie. Paths and settings are not shell concerns either, so Sciezki, Ustawienia and Edycja move under settings. UstawieniaProgramu and the other real shell pieces stay where they are.

This form only needs its include paths updated to the new locations. The same has to happen everywhere else that names the old paths: the printing preparation code, the dialogs, the shell startup code, and the test fixtures. A header that re-exports the old paths would keep the confusion alive, so I'm not adding one. The build itself is the test. Every translation unit has to compile against the new paths, and the existing tests for BadaniaListaFunkcje and the settings round-trip tests should still pass once their includes point at the new paths.